The MQTT publisher writes its own error-log entries and reports the broker as a ready-made English sentence, so callers have to parse text like "connected to …" to learn the state. It also starts connecting the moment it is built, before anyone can listen, and its once-a-second live throttle uses wall-clock time, so a clock set backwards can silence live messages. The publisher should report structured broker states and problems for its owner to show or log, start only when asked, and throttle live messages by elapsed time rather than by the time of day.

Today `MqttPublisher::startIfConfigured` loads the MQTT settings, writes an `ErrorLog` entry itself if the file cannot be used, and returns a publisher whose constructor immediately calls `setState` with "connecting to host:port" and then `m_client.start()`. The publisher holds its own `m_errorLog` and writes every problem through `logProblem`: broker lost, broker back, queue full, queue not written. Its state is a `QString` such as "broker not available: reason", and the end-to-end test checks it with `startsWith("connected")`.

That design ties the publisher to one way of reporting. A console front end and a GUI want different words, or none, and parsing the prose back is fragile. Because the constructor emits `stateChanged` and starts the client before it returns, the first state change is emitted while nothing is connected to the signal yet. So I'm splitting construction from a `start()` call and documenting that callers connect to the signals first. State becomes a `BrokerState` holding a kind (Connecting, Connected, Unavailable), the address built from host and port, and a reason. The reason is filled only for Unavailable. Wording moves to whoever displays it. I register the type with `qRegisterMetaType` so that queued connections can carry it.

Rather than have the publisher take an `ErrorLog` reference, which would still decide for the owner where problems go, I emit `problemFound(stage, description)` and drop `m_errorLog` and `logProblem`. The stage texts and the once-per-outage rule stay as they are. `m_outage` still makes "broker not available" appear once however many retries fail, and "broker available again" appear only after an outage. `m_queueFailing` still limits "MQTT queue not written" to once until a write succeeds, and `end()` still reports a save failure the same way. Settings loading and the "cannot be used" entry leave this class along with `startIfConfigured`. Whatever owns the publisher now has to load mqtt.cfg, report that failure, forward `problemFound` to the error log, and call `start()`. The test rig builds an owner over the session, routes its problems into the rig's error log, and asks the owner for the publisher.

The live throttle compares `m_lastLive.msecsTo(now) < 1000` on wall-clock `QDateTime`s. If the clock is set back, that difference goes negative, still below the limit, and live publishing stops until the clock is a second past the last send. I switch `m_lastLive` to `std::optional<MonotonicTime>` from `m_core.clock.monotonic()` and compare against a one-second `std::chrono` constant. The empty optional replaces the invalid-`QDateTime` check for the first message. The timestamp inside the live payload must still be the wall time, so I pass `m_core.clock.now()` there separately.

Other code will need a look. Anything that called `startIfConfigured`, read `state()` as a string, or connected to the old `stateChanged(QString)` has to be updated, including the console status line and any GUI status display. `AlarmCommand` is moving to the same `problemFound` pattern, so the owners wiring problems to the error log should treat both alike.

Tests should pin down several things. `connected()` should be judged by `state().kind == Connected`. A refused or untrusted broker should produce exactly one "broker not available" entry through the forwarded signal, and the TLS test can print the error log on failure to make that visible. Ending through the owner should still save the queue for the next run. A live-publishing test with a fake clock should show that moving wall time backwards no longer blocks live messages, while two readings less than a second apart on the monotonic clock still yield only one.